The paired complex multiply-accumulate kernels, which run one kernel against two inputs at once, spill registers in their SSE and AVX2 forms. The compiler inlines and interleaves the two accumulator passes, and it over-unrolls the SSE inner loop. The hoisted loads and the doubled set of accumulators do not fit in sixteen vector registers, so the hot loop goes through the stack. That makes the paired path slower than it should be, which defeats its purpose. The paired sum should compile to spill-free loops on x86 without changing its results.

The paired complexSum in MacSse and MacAvx2 calls groupPair twice, once for lane group g = 0 and once for g = 2 (SSE) or g = 4 (AVX2). Each call keeps eight accumulators: rr, ii, ri and ir for x, then the same four for y. The kernel halves hr and hi are loaded once per iteration and shared by x and y. finish then reduces the two groups and handles the tail from j = n / 4 * 4 or n / 8 * 8. When Fixed > 0 the loops unroll fully. At the top level, pairBaseline is a plain static function that calls stepPair.

The trouble comes from inlining and scheduling. After groupPair is inlined twice and its loops are unrolled, nothing stops the compiler from merging the two passes into one stream. That stream needs sixteen accumulators plus the loaded operands, which is more than the sixteen xmm or ymm registers available, so it spills. In the SSE version there is a second problem on top of this: unrolling the loop body further lets later iterations' loads be hoisted ahead, and those live values spill as well. Without forced inlining, the compiler may also decide differently at different call sites whether to inline groupPair and finish. That makes the register picture hard to predict, and a call with a pointer to the accumulator array forces the array into memory anyway.

My plan is to mark groupPair and finish always_inline in both structs so the accumulator arrays can live in registers. I will put an empty asm volatile with a "memory" clobber between the two groupPair calls, wrapped in a small helper that does nothing outside GNU-compatible compilers. Because of the clobber, the compiler cannot move memory accesses across that point. The loads of the second pass therefore stay after the first pass's stores to g0, and the passes run one after the other. For the SSE loop I will cap unrolling at 2 with a GCC unroll pragma. On pairBaseline I will add flatten so the whole chain under it inlines into one body.

I considered other options. I could split the passes into separate noinline functions, but then the accumulators would go through memory on every call, which is the cost I am trying to avoid. I could reduce the accumulator count, but that changes the summation order and so the rounding, and keeping results identical matters here. A compiler barrier costs nothing at runtime and leaves the arithmetic exactly as it is. The "memory" clobber does force g0 to be written out before the barrier. That happens once per call, not once per iteration, so the cost is fine.

Some edge cases need care. When n is smaller than one block, the loops do not run, and finish takes the whole range as tail. The barrier does not change that. With Fixed > 0 and full unrolling, the unroll 2 pragma should override the full unroll for the SSE loop only. I still need to check that this pragma is accepted, or at least ignored without an error, by every compiler we build with. The AVX2 groupPair gets always_inline together with its target attribute. That only works if every caller is also compiled for avx2 and fma; otherwise the build fails with an inlining error, so I need to confirm the callers carry that target.

For testing, the paired results must match two separate single-input complexSum calls bit for bit. That should hold across several n values: zero, below one block, exact multiples of 4 and 8, odd remainders, and each Fixed instantiation. Each ISA path should be exercised. Beyond correctness, I will check the generated assembly or a benchmark to confirm that the hot loops no longer spill to the stack.